Turning an Excel formula's tokens back into text gets slow on formulas that carry long runs of space attributes. Each attribute adds at most a few hundred blanks, but the cost of every new one grows with all the blanks already pending before it. A crafted or odd file can hold enough of these to make conversion take far too long. I want the cost of gathering pending blanks to grow only with the blanks added. The text produced must stay exactly the same: the same spaces and newlines, in the same order, before the same text, "(" and ")".

Today Excel_FormulaTextState keeps three pending blank strings, before, open and close, as bare char pointers. addBlanks runs strlen on the pending string to find its end, reallocates it to exactly old + count + 1 bytes, and fills in the new blanks. callText also runs strlen on before and close to size its output. Each space attribute holds a count byte, so one attribute adds at most 255 blanks. But every call walks the whole pending string and may copy all of it again. A long run of these attributes therefore costs quadratic time in the blanks gathered, and nothing else in the token loop limits that.

The cause is that the string carries no length and no spare room. So I'll make each pending slot a small record, Blanks, holding the text pointer, its length and its capacity. addBlanks then grows the buffer only when the need is more than the capacity, and grows it to the larger of the need and twice the old capacity. With doubling, the reallocations add up to linear cost, and there is no strlen at all. callText can add the stored lengths directly.

I thought about other shapes. One is counting spaces and newlines per slot. That loses their order, and the low bit of the attribute type decides each time whether the blank is '\n' or ' ', so a run can mix both. Another is folding blanks into the fragment stack at once. That would change where they land, because before, open and close are placed later, by whichever token consumes them. Keeping a growable string is the smallest change that keeps the output the same.

The empty state has to behave as it does now. Blanks start out zeroed, with a null text pointer, and clearPending frees the text and resets the whole record to zero. So after use a slot looks exactly like a fresh one, and the next addBlanks starts from a capacity of 0. Every reader that took st.before, st.open or st.close as a possibly-null string now takes the .text member. That covers the joins in pushText, binary operators, unary plus and minus and the percent suffix, the parenthesis token, and the add lambda in callText. These still get null when nothing is pending, as they did before, and join and add already accept that. Since need is always at least count + 1, a first call with count 0 still allocates room for the terminator. At the end of Excel_Formula_toText, all three slots are released through clearPending instead of Mem_free on the pointers. I still need to check where the state is built, to be sure the new records start zeroed. I also need to check whether any other function, such as Excel_Formula_textPop or an init routine, touches these members. The compiler should flag any remaining char* use.

The attribute's own mapping stays as it is. Types up to 1 feed before, up to 3 feed open, up to 5 feed close, and anything higher is ignored. Only the pointer type in that ternary changes.

A test should check the text for each slot: blanks before an operand, before "(" and before ")", with both spaces and newlines, and several attributes in a row adding up in order. It should also check that blanks given before a function call come out ahead of its name and closing parenthesis. One more case should feed a very long run of space attributes, thousands of them, and check that the result has exactly the sum of their counts in blanks and finishes promptly.